When general emails are created for a selection of members, they are taken in a plain Surname, First, Id order. That order is case-sensitive on some database engines. A member entered as "abbott" can then land after "Adams", which differs from how the member register sorts names. The walk should follow the register's caseless name order, and do so on every engine the club data can live on.

In GeneralMail::CreateButtonClick, the members are walked with a query of its own: SELECT * FROM "CLUBLIST" ORDER BY "Surname", "First", "Id". How raw column ordering compares text depends on the engine. With a binary or case-sensitive collation, lowercase names sort after every uppercase one. So the mail order, and the order of the addresses joined into one message, drifts from the register's order. Hand-coding LOWER() or COLLATE NOCASE here would tie the query to one engine. The other query sites are already moving to SqlDialect, so I'll build the dialect from the connection with SqlDialect::forDatabase. I'll wrap "Surname" and "First" in caseless(), pass each through orderTerm as ascending, and keep "Id" as the final tie-breaker. That means holding the QSqlDatabase in a local variable and including <memory> for the unique_ptr.

The test should give a member a lowercase first-surname such as "abbott" alongside Adams. It should choose one mail for all members and check that the collected "To Address" lists that member before Adams. That ordering must hold whatever engine the fixture runs on. The fixture's raw SQL also needs quoted identifiers so it runs on the stricter engine.